When a dataset is locally sorted, every filter change re-sorts the rows. Switching a filter on, changing its predicate, clearing it or switching it off all run the sort again, and the sort recomputes calculated fields and compares records each time. With a grid whose filter row changes on every keystroke, this is noticeable work for no gain. Changing the filter should only pick rows out of an already sorted order. Records that are posted, appended, deleted or fetched in the meantime must still land in their sorted places, and equal keys must keep select order.

Today rebuildView, when the view is active, walks base in select order, keeps the rows passing the filter and then calls sortRows on that subset. So every filter toggle or predicate change sorts again, which calls OnCalcFields and the comparisons over and over. The sort itself does not depend on the filter. Because the sort is stable, sorting a subset gives the same relative order those records have when all of them are sorted. So I can sort all of base once into a kept vector, sortedAll, and let the filter pass over it. I also drop the sortRows call that followed the filter loop.

The cache has to be dropped whenever records or sort keys change. That covers fetchRows when keepBase is set and something came in, replaceRow, removeRowAt when it removes a real record, post, doOpen and doClose, sortBy both active and inactive, and rebuildView when it leaves the active view. Inside rebuildView I rebuild the cache when sorting is on and its size differs from base. That covers both a cleared cache and a base that grew. With no sort fields I clear it and filter over base directly. In doOpen's sorted path, rows is already sorted, so when no filter is applied I can seed sortedAll from it and skip one sort. A cleared cache is rebuilt lazily the next time the view is rebuilt.

The test should sort on a calculated field and count OnCalcFields calls. It then switches the filter on, changes it, sets an empty predicate and switches the filter off, checking the order each time and that the count never grows. Next it edits a sort key, appends a record and deletes one while filtered, and checks the orders, including equal keys in select order. Finally sortBy({}) should give back the select order.